Opening a dataset ahead of time currently runs on a thread launched with std::async. If that launch cannot get a thread, start fails with an exception. Instead, the early open should just be skipped so the window's thread opens the file itself, and the background open should run on a thread we manage.

Right now OpenAhead::start hands the open lambda to std::async with std::launch::async. That lambda opens the database and wipes the key copy on failure. There are two problems. I have no control over which thread runs the work. And if no thread can be created, std::async throws std::system_error straight out of start. I want the work to run on an OtherCoreThread instead. So I wrap the same lambda in a std::packaged_task and take its future into m_opened before the thread exists. The task is move-only, so I hand it to the thread through a shared_ptr. I keep the packaged_task instead of writing a promise by hand so that the lambda's exceptions, including the rethrow after the wipe, still reach the future unchanged.

If making the thread throws std::system_error, I return an empty OpenAhead, and the caller falls back to opening on the window's thread. That caller path, and how it checks for an empty ahead, still needs a look. The local `ahead` and the task are dropped without running, so the caller will probably have to supply the key again. In the header, m_thread goes last, because members are destroyed in reverse order. That way the thread is joined before m_opened and the key are torn down. Tests should check that a normal start still yields a database through the future. They should check that an open failure still surfaces from the future. And they should check that a failed thread launch returns an empty result instead of throwing.